The fuzz pipeline builds its bench by hand: it reads the atmosphere, camera and target text itself, clamps the camera sizes, and activates the camera in its own order. The tests and the command-line tools each do the same thing in their own slightly different way. This means the fuzzer may exercise a bench that the real program never produces, and its findings may not apply to real use. The fuzzer should open its bench exactly as the console does after start, using the same single path as everything else. It should still clamp detector sizes and still reject input whose camera text cannot be read.

Today `fuzzPipeline` calls `readAtmosphereText` with a fixed table and then `readCameraText` on the text before the split, returning 0 if that read fails. It clamps the detector sides and scan lines to `fuzzDetectorSide` and constructs the `BenchConsole`. It then calls `activateCamera` and `readTargetText` on the remainder. That sequence leaves out steps the shared opener takes. It never refreshes the camera model after a text read, never calls `takeCameraZoom`, and never calls `updateScene` once the target is in. So the fuzzer starts from a state the real start-up does not reach.

Rather than add those calls here and keep another copy in step, I'm moving the fuzzer onto `openBench` with text sources. The tests and `prepareBench` in the CLI are moving onto it as well, so there is one ordering. The sources are the fixed atmosphere string as "fuzz.ini", the camera slice as "fuzz.par", and the target slice as "fuzz.tag". The clamp becomes the `adjustCamera` callback, which `openBench` runs after the camera read and model refresh but before `takeCameraZoom` and `activateCamera`. That matches where the old clamp sat relative to activation. Any fault other than `None` returns 0. In practice only the camera can fail, because the text readers for atmosphere and target always report success, so the old early return is kept.

The console is now constructed before anything is read rather than after the camera read. That probably doesn't matter, but the constructor still needs a look to confirm it reads nothing from the camera. The frequency and random-position choices taken from the last byte stay as they are. The existing fuzz corpus should still run without new crashes. A useful test would open the same shipped camera and target once from text and once from a path, and check that the two bench states match.